The user-function call memo has two faults. First, it knows a function only by its template's address. Once a template is freed, a new template at the same address can replay results that belong to a different function. Second, replaying a kept call does not count how deep that call nested. A call kept around the replay then records too shallow a depth, so a later replay can pass the nesting limit without raising. Kept calls should always give the same results and errors as evaluating the calls directly.

Right now the call path passes `&function` to `call_memo::find` and `call_memo::keep`. That address is only unique while the template is alive. Templates are shared pointers that can be released, and a later `make_function_template` can reuse the same memory. A stale entry then matches the new function's arguments and depth. I will give each template a `serial` in `make_function_template`, taken from a static atomic counter plus one, so zero stays free to mark an empty slot. Relaxed ordering is enough because only uniqueness matters. The memo then keys on that number instead of the pointer.

The second fault is in the replay branch. It charges `kept.work` and `kept.expansions` but leaves `depths().peak` as it is. When the call is evaluated for real, the peak rises by however deep it went. An enclosing call that is being kept computes `kept.reductions` as `inner_peak - level`. If the inner call was replayed, that outer value is too small. Replaying the outer call later then passes the pre-replay limit check and nests past the limit. The fix is to raise the peak to `reductions + kept.reductions` on replay, which is how deep the call actually went.

The test should set up exactly this case. `h(1)` is kept under `w(1)`, and then `o(1)` replays `h(1)` and is kept itself. With `o(1)` at the end of a chain nested near the limit, the engine must report the depth error just as it would without the memo.